With compression turned off, every PNG is still decoded and its pixels compressed again before they go into the PDF. That costs time and memory on large sheets, even though many PNGs already hold rows that the PDF could take exactly as stored. When nothing would change the pixels, a PNG should go in with its own compressed rows. Any PNG where passing the rows through could change what the reader shows must still be decoded as it is today, and a damaged one must still be drawn as far as it can be read.

Today the reader decodes each PNG, flattens it to rows of grey or RGB bytes and deflates them again into a `PreparedImage` with `Deflated` encoding. The test helper `inflated` relies on this. It sizes its qUncompress length header as width × height × `deflatedComponents` and treats the result as raw pixels. That is only correct because the rows it reads are always our own, written without any PNG filter bytes.

The plan is to hand the PDF the file's own IDAT stream, joined across however many chunks it is split into, with a `/Predictor 15` decode parameter. Then the PDF reader does the unfiltering. The prepared image needs a way to say this, so I'm giving it a `deflatedPredicted` flag. When it is set, each stored row is one filter byte plus width × components bytes. `inflated` has to size the header with that extra byte and then undo the filters, which a PNG structure helper can do, so that both kinds of stream can be compared with the same expected pixels. I could have rewritten the tests to compare filtered bytes instead, but pixels are what the page shows.

Passing the rows through is only honest when the decoder would draw the same pixels. So the test lists the cases on both sides. Plain 8-bit RGB and grey pass, and so do files with gAMA, cHRM or sRGB chunks, because the decoder leaves those aside too. An orientation chunk of 1 passes, an embedded sRGB profile passes with no profile handed on, and an Adobe RGB profile passes with the profile handed on as `deflatedProfile`. These stay decoded: orientation 6, which turns the picture to 48×64, grey data carrying an RGB profile, palette files, 16-bit files and interlaced files. A PNG with alpha or a tRNS chunk becomes `Pixels`. A file with a flipped data bit is decoded as far as it goes and logs "Image damaged.png is damaged; drawing the part that can be read". A grey picture 40000 wide is scaled to 32767 because cairo cannot draw it wider, and a PNG with an unreadable profile is decoded too. For every case I check the encoding, the flag, the size, that the orientation ends up as 1 and the profile that is passed on, and, where the encoding is `Deflated`, the component count. Where the middle pixel is known, I check it as drawn.

The chunking matters. The rows must be exactly the file's zlib data whether the IDAT comes in 1, 3 or 500 pieces, so I use a 1000×400 noise image that compresses poorly and spans many chunks. The same URL with `compressing()` must still come back as `Jpeg`, because pass-through is for compression off only.

Two existing tests in `ANoisyLosslessPictureIsCompressedWhole` check how our own recompression behaves, and they use PNG inputs. Once plain PNGs pass through, those tests would no longer exercise that code. Saving the inputs interlaced keeps them on the decode path without changing what they test.

Elsewhere, the reader has to gain the pass-through decision, and its orientation probe should be renamed, since it now reads PNG headers as well as JPEG headers. The PDF side has to write the predictor parameter and share a profile object with JPEGs that carry the same profile. The PDF and cell-drawing tests also need fixtures for building PNGs from chunks. Because pictures compressed ahead may now be held open in their own files, there should be a test with a low open-file limit, to show they are copied aside past a maximum rather than lost.